The setup check (veltu-mcp-check) no longer agrees with the server on how it will start. A host can now pass the database path through its settings form as VELTU_DB_SETTING, and read-only mode can be turned on with VELTU_READ_ONLY. The check knows neither. It reports the wrong database path, the wrong rule behind it and the wrong mode. It also says nothing when a VELTU_READ_ONLY value would make the server stop at once. Its warnings about ignored arguments are worded differently from the server's own. The check should report exactly what the server will do.

Right now inspect_setup takes library mode from library_mode_requested(args), so it only sees the command line and never the environment. Then it scans the arguments itself, warning about "--db=" forms and about a trailing "--db" with its own wording. The path comes from choose_db_path. Once the host-setting rule sits ahead of VELTU_DB_PATH there, the check needs to handle the new DbPathRule::setting. Otherwise describe_rule has no case for it, and no relative-path warning is raised for it.

I don't want the check to keep a second copy of the server's decisions. For the mode I'll call decide_library_mode(args, env), which gives either a bool or an error. I'll store value_or(false) as library_mode and keep the error text in a new startup_failure field, so the check can say the server would stop at once. For ignored arguments I'll take the server's ignored_argument_warnings(args) and prefix each with "The server ignores". The user then reads the same reason the server acts on, and the two cannot drift apart again. It also means command_line.hpp is probably no longer needed here. The includes change to the ignored-arguments and library-mode headers.

Other parts need to follow. inspect_setup gets a branch for the setting rule that calls warn_about_path with the label VELTU_DB_SETTING, so a relative host setting is flagged just as VELTU_DB_PATH is. describe_rule gets a case for it. The main program has to print a mode of "none" and return 1 when startup_failure is set, and it must pass VELTU_DB_SETTING on in the launch environment when that rule chose the path.

Tests should pin down several things. A VELTU_DB_SETTING value beats VELTU_DB_PATH, and the socket sits next to it. A relative setting produces the relative warning. The "--db=" case and the trailing "--db" case carry the server's new wording. For VELTU_READ_ONLY, "1" gives library mode, "false" gives read-write, and a value like "on" gives no library mode plus a startup failure.